Importing an address book has two problems. A "CSV" saved by a spreadsheet in a European locale uses semicolons, so it imports as a single column and its header row maps nothing. The import file browser also always lists workbooks first, whatever file type is chosen. Both should follow the file itself and the type the user picked.

Today ReadImportFile fixes the separator from the chosen type alone: tab for ImportTab, comma for everything else. A semicolon-separated "CSV" therefore comes back as one column per line, and the header-based mapping finds nothing. I want the header line to decide instead, among comma, semicolon and tab, with the chosen type's own separator winning a tie. That way a plain comma file, or one whose first line is ambiguous, still reads as before. The decoding stays where it is; I only decode once and reuse the text for detection and splitting. I won't add a separator choice to the UI, because detecting it costs the user nothing.

For the browser, CSelectImportDlg::OnBrowse hardcodes Excel, text and all-files filters. I'll have the header declare a function that gives the current type's filter first and then "All Files". The dialog calls it with the combo's index. Tests should check a semicolon CSV with a quoted comma, and the filters offered for each type.